When a page asks for a new window, through window.open or through a link or form aimed at a window that does not exist, the shell gets no word of it. The platform opens no window, and the request is simply lost. Backends should pass these requests on to the shell so it can decide what to do with them. They should also report which frame intends to open one, because the engine's own request names no frame.

Today, besides page-load events, the only way a web view reaches the shell is a page command. An IncomingPageMessage carries the request text, and next to it the page address, the optional frame address and origin, and the document token. The GTK backend already reads that sender information off the relay's message, and the memory backend builds it from the window and an optional Frame. A new-window request from the engine carries only an address and whether it came from a form, so on its own it cannot be tied to a frame. The way to tell whose request it is, is for the frame to announce it through the bridge first. That announcement needs exactly the same sender information as a page command. So I am moving the sender fields into a PageSender struct, which both IncomingPageMessage and the new NewWindowIntent hold. I prefer that to copying the fields, because the GTK and memory backends can then each share one helper that builds a sender.

On BackendEvents I am adding on_new_window_intent and on_new_window_request as virtuals with empty defaults, so shells that ignore them keep compiling. Moving the fields breaks every caller that sets message.page_address, so the tests have to switch to message.sender.page_address. The GTK relay will treat an object with an "intent" property as an announcement and answer it with null. MemoryBackend gets announce_new_window and request_new_window so tests can check that an intent from a framed sender arrives with the frame's address, origin and document. They should also check that the engine's request arrives without a frame.